Complex values held in polar form lose precision when they are read back as real and imaginary parts or tested for lying on an axis. A value such as i, or a real negative number, should come back exactly, and values built from Cartesian parts should round-trip unchanged. Callers need exact parts, exact axis detection and a principal polar form.

Right now an lm carries radius and angle, and its assignment operator copies dim, text and kind. Anything that wants Cartesian parts has to go through trigonometry on the stored angle, so a value that began as, say, 3 + 4i or as a pure imaginary comes back with rounding noise. I'll keep the original parts alongside the polar form in re, im and a hasparts flag, and make operator= copy them so a copy doesn't silently fall back to the polar path. The conversion helpers probably belong in a separate polar header, which I include here.

parts returns the stored pair when present and otherwise calls tocartesian. onaxis accepts angle zero or any angle that quarterturns reports as a whole number k of quarter turns. Odd k means imaginary. A k of 2 or 3 mod 4 negates the radius, and I normalise with (k % 4 + 4) % 4 so negative k works. isreal builds on onaxis. principalpolar uses topolar from stored parts, else normalises radius and angle via principal. Tests should cover negative quarter turns, k=2 giving −radius, and copies keeping their parts. The constructors that set hasparts still need a look.